When olad cannot be reached, the output monitor says "OLA not reachable" with the peer and universe but not the system's reason, so an operator cannot tell a refused connection from other failures. When olad comes back, nothing tells them so. A serial interface that fails to open reports only the generic failure text, not which device was tried. The operator should see the reason on every outage, get a single "reachable again" notice when an announced outage ends, and see the device path when the serial interface fails.

Today `OutputMonitor::sample` sets `olaUnreachable` once per outage by comparing the sink's outage counter against `m_outagesSeen` while the state is Unreachable. The line text reads "not reachable (olad at 127.0.0.1:9010), retrying", and the detail is the peer, universe and retry interval. The sink probably already records its last error, but the monitor never reads it, and nothing in the sample marks the moment the connection returns. The outage counter only grows, so it cannot tell me when an outage ends. I need a separate flag that is set when an outage is announced and cleared once state is Connected again. That flag also makes sure the back notice follows an announced outage and is never spontaneous.

I am adding `olaBack` to the sample and `olaBackDetail()` for the peer and universe. The unreachable detail reuses that text and adds the strerror reason in parentheses, then the retry interval. When there is no error, the reason stays empty and the text keeps its old form. The flag must also clear when OLA is not among the chosen outputs, so switching outputs cannot leave a stale notice waiting. The view then reports both events through one path, to the status line and to stderr. The serial start failure message probably needs the device path on a second line, and the code that builds it still needs a look.

The tests pin down several things. The serial-failure message equals the failure text, a newline, then "/dev/ttyDMX". While olad is down, the line and the detail both carry "Connection refused", probably from the fake refusing with ECONNREFUSED, and `olaBack` is false. After reconnection, `olaBack` is true once with the detail "olad at 127.0.0.1:9010, universe 1", and false on the next sample.